The image kernel tests read and write pixel samples through a private reinterpret_cast helper that needs the sample type named at every call, so each 8-bit and 16-bit case is written out twice in `if (deep)` branches. The exposure and defect-mask tests each carry their own copies of similar fill, get and set helpers. This duplication makes the tests long and easy to get out of step. I want one shared way to read, write and fill samples by image depth, and the kernel tests rewritten to use it, with every assertion kept the same.

Right now the kernel test file has a local template `At<T>(img, y, x, ch)`. It reinterpret-casts the row to `T*` and works out the channel stride as BytesPerPixel over sizeof(T). Every caller has to pick `uint8_t` or `uint16_t` itself. That is why FullGainSaturatesInsteadOfWrapping fills the raw frame with an explicit `if (deep)` loop and then checks its outputs under another `if (deep)`. Hue120TurnsPureRedIntoGreen has two parallel branches for `bits <= 32` and for the wider formats. The exposure test has a `Fill` that uses memset for 8-bit and a word loop otherwise, and the defect-mask test has its own `Fill`, `Get` and `Set`, which only look at BitsPerPixel() == 8.

The root cause is that nothing decides the sample type from the image itself. The test helper header is the natural home for that, because it already holds FillRandom and SamePixels. Samples are 16-bit words in 16, 48 and 64-bit images and bytes otherwise. So `test::Deep` can check for 16 or at least 48 bits, the channel count follows from BytesPerPixel, and `Get`/`Set` return and take a plain int. `Fill` writes every channel of every pixel. It should not be a per-file copy like the defect-mask version, which writes only one sample per pixel and would leave the other channels of a 24-bit or 48-bit image untouched. The old `Make` helper can probably be dropped from the header, but I still need to check whether any test calls it.

With int-valued access, the deep and shallow branches collapse into ternaries on the expected value. The Hue120 test can use a `scale` of 256 for deep images and 1 otherwise. It sets channel 2 to 256·scale−1, which gives 255 or 0xFFFF. It expects 2·scale and 255·scale back. For 32 and 64 bits it also checks the fourth sample: it stays 0x77 for 32-bit and is cleared to 0 for 64-bit. One edge case: the old code wrote 0x7777 into the 64-bit fourth word and the new code writes 0x77. That is fine, because the kernel is expected to clear that word either way. Adding `<< bits` to each of the three channel assertions keeps failures readable now that one loop covers all four formats.

Set truncates through static_cast, so the demosaic fill `7*y*y + 3*x` needs an explicit `& 255` to keep the old byte wraparound visible. The values reach 7·49+21 = 364, so this matters. In the gray-balance test the 16-bit fill `0x4000 | …` fits in a word as before.

The white-balance tests have two near-identical 4×4 checkerboard blocks: the 100/200/50 frame giving gains 50/200, and the 250/10/0 frame limited to 400/400. I will fold them into one table-driven test named GainsBringRedAndBlueToGreenUpTo400. The one-pixel case stays in the uniform-gray test, so its `red`/`blue` declarations move there. The companion files switch to `using test::Fill/Get/Set`. The exposure `Uniform` fills `level << 8 | 0xFF` for 16-bit, and its separate sixteen-bit test merges into the mid-gray loop. The FakeExposure counters become a single `writes` count.

Nothing in the kernels themselves changes, so the tests have to pin down exactly what they pinned down before. That means the same expected values for saturation (65535/255 and 51200/200), the same demosaic weighted averages, hue rotation and gain limits, and the same 16-bit gray-gain clamp at 65535. Since this is a pure refactor, every test should pass unchanged against the existing kernels.